During a sustain, when the envelope's input signal is a constant, every block of output is the same product, yet the envelope rewrites all sixteen frames each block. The voice amplifier downstream also reads the whole block even though one sample would do. Sustained notes should cost almost nothing. Once a block already holds the right value it should be left untouched, and the amplifier should be able to tell when the block is uniform so it can read a single sample.

Today, for a level that holds over the whole block, writeHeldLevel checks whether the signal node is a Constant. If it is, it computes one shaped sample and fills all sixteen frames with it. Otherwise it shapes each frame from the signal. Through a sustain the level and the constant both stay put, so the same product gets written every block. Nothing records that fact either, so a consumer such as the voice amplifier has no cheap way to know the block is uniform.

I want to keep two words in the node's state. One flag says the block is currently a uniform held value, and the other holds that value's bits. I store the float through std::bit_cast into a uint32_t because the state is word-addressed, and comparing bits means an exact match with no float-equality surprises. If the flag is set and the bits match, writeHeldLevel returns without touching node.out at all. Otherwise it fills the frames and records the new value. The flag has to be cleared in every path that writes frames that differ from each other. That covers the non-constant branch of writeHeldLevel, segmentBlock's per-frame ramp (cleared right after next succeeds), and the unrendered per-frame stage loop. If the flag goes stale the skip would leave a block that is wrong, so each writer clears it before writing. The enum entries for the two state words have to be added in the header, and the amplifier needs to be taught to read the flag. Both still need a look.

Tests should check that a sustain with a constant signal leaves the frames and flag correct across blocks. They should check that a change in level or constant rewrites the block. They should also check that after a ramp or a non-constant signal the flag is clear, so the next held block is written in full and not skipped.